When the tariff tool adds the built-in carrier back, it clears HideTelecom and asks for a tree rebuild. Today "Deutsche Telekom" still stays hidden after that rebuild. It should appear at once, without restarting, because the user has just asked to see it.

Right now `Tarifdienst::tarifbaumNeuAufbauen` only calls `m_baum->neuAufbauen()` and passes any failure to `fuellfehlerMelden`. The tree empties itself, refills and keeps the selected key, but it refills with the `Einstellungen` it got when it was first filled. So a HideTelecom value that changed later is never read again, and the carrier stays filtered out until the tree is built from scratch. I'll give the tree a way to take new settings, `einstellungenSetzen`, which takes effect at the next fill. The rebuild then hands it `baumeinstellungen()` before calling `neuAufbauen`. This keeps the selection-preserving rebuild instead of tearing down and refilling the whole tree. When `m_baum` is null, nothing happens, as before.

The test writes HideTelecom as 1 into the store and fills the tree. It checks that the "Deutsche Telekom" node is missing, then writes 0 and rebuilds. After the rebuild that node must exist.